When the main window opens it goes back to the position and size saved in the profile, taken exactly as stored. If the monitor layout, resolution or scaling has changed since then, the window can open partly or fully off-screen, or larger than the screen, and the user cannot easily reach or resize it. On the very first start it simply opens at its minimum size. The window should always open fully on a screen, keeping the remembered placement where it still fits. On first start it should pick a size and position that suit the screen it opens on.

Today RestorePlacement reads x and y from the profile, both defaulting to 50, and calls move with them. It reads cx and cy defaulting to m_nMinWidth and m_nMinHeight and calls resize with those. Nothing compares the result with any screen. A placement saved on a larger or differently scaled monitor, or on a second monitor that is gone, is applied as stored. Because the size defaults to the minimum, the frame also cannot tell a first start from a saved placement that happens to be minimum-sized.

So I change the defaults of cx and cy to -1, and a negative value in either one means nothing was stored. To choose the screen, I use QGuiApplication::screenAt on the stored top-left point and fall back to primaryScreen. If there is no screen at all, I keep the old behaviour: move to the stored point and resize, but clamp the size to at least the minimum, since -1 must never reach resize. With a screen, I take its availableGeometry, so the taskbar and docks are left out. I hand that area, the stored rectangle and the minimum size to a small pure helper. It has one routine for first start and one that fits a stored rectangle into the area. I keep that geometry out of the frame because then it can be unit-tested with plain rectangles, with no real screens. The frame picks the screen and which of the two routines to call.

There are edge cases the fit routine must settle. A stored window larger than the area should shrink, but not below the minimum. A window hanging past an edge should be shifted back inside. If the minimum is larger than the area, it is still not obvious which of the two should win; I need to decide. If only one of cx and cy is missing, the whole record is treated as a first start.

I am also tidying the frame's link to its controller. SetController and m_pController move from ICommandTarget to IFrameController, which carries GetBoardCount. That lets ShowAbout read the counts directly, without the dynamic_cast to IBoardCounter. CIoView then derives from IFrameController and marks GetBoardCount override. OnBoardStatus and m_nLastStatus go away, and callers use SetBoardStatus with the text. The status texts probably come from the view's own status-text class now, but the remaining callers of OnBoardStatus still need a look.

The frame tests should stop using a counting subclass and set the scripted controller's board count. They should check that the About box shows the counts when opened both from the logo and from the Help menu. The board-status test becomes a plain text check. The placement test should base its expectations on the primary screen's available geometry, so a stored placement is kept when it fits and pulled onto the screen when it does not. The helper deserves its own tests for oversized, off-edge and first-start cases.